Several test sources, including the parameterised scan-archive suite, are laid out differently from what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any check that insists on formatted sources. These files should match the formatter's output exactly, with no change at all to what the tests do or which cases they run.

The `ScanArchive` instantiation currently breaks after the opening parenthesis and hangs the `::testing::Values` list on a four-space continuation. That is the layout the formatter picks under a narrower line limit. The other test files show the same drift: argument lists wrapped early, one-line case labels split across lines, and short test bodies spread over three lines. So the style rules that apply now are probably wider and allow short cases and functions on one line, and the sources were never reformatted to match. I will run the formatter across the affected files instead of editing them by hand. That keeps the result reproducible and avoids a second round of churn the next time someone formats. In this file the call arguments then line up under the opening parenthesis, and the two-map cases end up on separate lines.

The key point is that nothing beyond whitespace moves. The seven `ScanCase` values keep their order, labels and numbers, so the generated parameter names and the cases that run stay the same. The comment above the instantiation stays where it is. No new test is needed. The suites should still instantiate and pass exactly as before, and a formatter check on these files should now report nothing.